The JPEG cost limit in the image codec is too crude. It refuses a file whose scans would need more than a fixed number of passes over its blocks. That ignores files that resend coefficients or send them out of order. It also misjudges arithmetic-coded scans, whose cost depends on the decisions they make. We want a limit that follows what libjpeg actually does, so that damaged or hostile JPEGs are still refused cheaply and ordinary progressive files still decode.

Today the class comment promises that a JPEG whose scans would cost more than a fixed number of passes over its blocks is refused. Counting passes treats every scan alike. A progressive file can resend a coefficient range it already covered, or refine bits before their first pass, and libjpeg does real work for each such scan. Arithmetic-coded scans are charged as if they were Huffman ones, even though their cost comes from the decoding decisions, not from block count. So the budget does not match the real work. I plan two checks. First, any scan that repeats a coefficient or sends one out of turn is rejected outright. Second, the remaining work is charged the way libjpeg spends it, with arithmetic scans charged per decision, and capped at five times an ordinary progressive file of the same size.

Measuring against a typical progressive file keeps normal images well inside the limit and scales with dimensions. The scan-checking code, probably in the implementation, has to enforce this. The comment here only restates the contract. Tests should pin down several cases: a repeated coefficient is rejected, an out-of-order refinement is rejected, an ordinary progressive file is accepted, an arithmetic-coded file with inflated decisions is rejected, and all of these fail without throwing or aborting.